The test helpers can only read recordings from WAV files. Some tests need a sink that writes bare 16-bit PCM as each buffer plays, so the file's size shows how much has been heard. Tests need to read such a file back and check which tones were heard up to that point.

Today the helper library has `ReadWav`, which parses a 16-bit PCM WAV and tolerates a header whose sizes were never completed. A paced sink that writes raw interleaved S16LE has no header at all, so the sample rate and channel count cannot come from the file. The caller has to supply them, and a small reader beside `ReadWav` fits. It reads every byte and walks the file frame by frame. A frame is `2 * channels` bytes. From each frame it keeps only the first 16-bit little-endian sample, using `Le16`, and stores it in `recording.left`. That is probably all `DominantTone` needs.

A file that is still being written can end in a partial frame. The loop condition `at + frameBytes <= bytes.size()` drops that tail. An empty file gives an empty recording, not a failure. Only a file that cannot be opened returns `std::nullopt`. The header declaration needs to sit next to `ReadWav`. A test should pin down two things: a cut-off trailing frame is ignored, and the left samples come out in order.